The header for runtime-compatible printf-style formatting also declares the scanf-style helpers, so every user of formatting pulls in the scanning API too. Scanning should live in its own header. Code that includes the formatting header must keep building without edits.

Right now this header declares the CrtFormat family and, right below it, CrtScanFormat, CrtVsscanf, CrtSscanf, CrtVfscanf and CrtFscanf. Those functions rewrite a format for this C library before scanning: l on integers becomes 32 bits, I64 becomes 64 bits, and L on floats becomes double. They also read wide string conversions as narrow ones. This is a separate concern from formatting. I want it in its own header, platform/afx/CrtScan.h, which will hold those declarations and their comment.

I could simply delete the declarations and fix each caller. Instead I'm replacing them with a one-line pointer comment and an include of the new header, so existing includers keep compiling. Callers can later switch to including CrtScan.h directly. The CrtFormat tests file holds the ScanUsesThePlatformsLengths test. That test moves out with the scanning code, so it needs a new home in a scan test file. The new file should keep its checks: the rewritten format string, the 32-bit LONG and DWORD round-trips including 4000000000, the 64-bit I64d case, and the %n count of 37. The build list probably needs the new header and test file added, which I still have to check.